Converting UTF-8 to a single-byte code page is a hot spot when checking large non-Latin texts, such as Cyrillic in 1251. It should run faster on ordinary two-byte characters. Malformed input must still give the same '?' results as now.

Today FromUtf8 sends every ASCII byte through Encode. Encode first checks whether the byte decodes to itself, and only then uses FEncodeBmp. Every other byte goes through the general path, which works out the number of extra bytes, checks each continuation byte and builds the code point. For Cyrillic text nearly every character is a two-byte sequence, so that general path is the cost. I want a short path for a lead byte from 0xC2 up to but not including 0xE0 that is followed by a continuation byte. Those leads are never overlong, so the code point can index FEncodeBmp directly. To let ASCII index the table directly as well, the constructor should fill FEncodeBmp for identity characters. I will also add an overload that writes into a caller's buffer.

The risky edges are a lead byte with nothing after it, and a lead byte followed by a non-continuation byte. Both must fall back to the general path. That path gives one '?' and must not consume the next byte. The test should check these cases in 1251. For "\xD0\xB0\xD0" I expect "\xE0?". For a lone "\xD0" before "a\xD0\xB0" I expect "?a\xE0". That string literal has to be split, or "\xD0a" would be read as a single hex escape.